When the chart tool runs a live session with the live page enabled, the user has no reliable way to find where that page is served. Nothing on the console says where to look. The live view should be started as its own step before live outputs open. Its address should be printed on stderr at startup, live output messages should reach the run's console, and the view should shut down cleanly at the end of the run, once live outputs have stopped.

Right now runCalls passes plan.run.livePage straight into LiveOutputs::open, along with the PNG path (empty when the clock is simulated) and ready.clock.waitWork(). LiveOutputs is then on its own for serving the page. Because of that, runCalls never holds the view, cannot learn its URL, and cannot tell the user where it is. LiveOutputs also has no way to pass status lines to the session's console.

I want runCalls to own a LiveView, created only when plan.run.livePage.serve is set, through LiveView::start(plan.run.livePage, {""}, error). If start fails, the run exits with kExitOutput, the same as when open fails. On success the run prints "tarvio-chart: live view at <url>" to stderr and flushes it. LiveOutputs then receives a pointer to board 0, or nullptr when nothing is served, plus a callback that sends lines to console.tell. I could have given LiveOutputs a getter for a URL, but keeping the server in runCalls separates the server's lifetime from output writing, and a later setup with several boards can reuse it. The single-element name list is probably there for exactly that. LiveOutputs::open and its header have to accept the new signature, and any other callers of open need updating.

Ordering at teardown matters. live.stop() has to run before view.reset(), because LiveOutputs holds a raw reference to the board. Both still run after writeResults. Tests should cover these cases: no view is created when serve is off, a start failure returns kExitOutput, the URL appears on stderr, and shutdown does not touch the board after it is released.